The per-line compile tests still lean on the shared PartsFileState: compiled sizes, specs and params are pushed into fixed global-style tables, then read back through accessor functions such as GetSizeName, GetSpecEntry and GetParamEntry. The compiler is moving away from that mutable state toward a per-compile model with explicit size and member tables. The line tests need to follow it. They should compile size and member lines into tables they own and print the same summary from those tables. That keeps them meaningful, and the old state can then be retired without the tests holding it up.

The fixture in LineCases holds a heap-allocated PartsFileState and passes it into CompileContext. Each line kind writes into that state. $$SPEC lines go through HeaderSpec(*state_, kStore, file, record). Size lines are compiled with a running counter, as in CompileSizeLine(context_, line, sizes_++, number_). Member lines write spec and param entries into the state's fixed tables. The summary then walks 0..sizes_ asking GetSizeName/GetSizeTitle, skips empty names, and walks specCount/paramCount through GetSpecEntry/GetParamEntry. All of it goes through a global-shaped object that the compiler itself is dropping. In the compile passes, Compile now refers to a PartsModel it is given and owns a SizeTable over model.sizes and a MemberTable per block. CompileContext loses the state and gains a source-bytes string.

So the fixture has to own the same pieces the passes do. It needs a std::vector<PartsSize> with a SizeTable wrapped around it, a MemberTable, and a sourceBytes_ string for the new context constructor. Member order matters here. sizeTable_ binds to sizes_ by reference, and context_ binds to sourceBytes_, so each referenced member must be declared before the member that refers to it. I'll keep that order. The int sizes_ counter goes away, because the vector is now the count.

For $$SPEC, the record number no longer has a header-state slot. It belongs with the members being read, so I store it as members_.specRecord, cast to int16_t. That probably mirrors what the passes do, since header numeric fields keep only the low 16 bits. I could add a helper to the test, but a plain static_cast is enough here. The printed $$SPEC output line stays as it is, still using the full int32 values that CompileSpecLine returns.

The summary changes in a few ways. Sizes print straight from sizes_[i].record.name.Str() and title.Str(). The old code skipped slots whose name was empty. With a vector, only added sizes exist, so I drop that filter. If a size line can leave an entry with an empty name, expected outputs would gain a line, and I need to check the size cases. Specs and params come from members_.Specs() and members_.Params(). The rule for more than 8 entries stays the same: print the count, then only the last entry. The loop indices become size_t. For specs, the number, inverted flag and record are unsigned 16-bit fields in SpecEntry, as the benchmark's initialiser suggests. Casting them to int16_t keeps the printed values identical to the old int32 readouts only if the old getters sign-extended. I assume they did and confirm it against the expectations. Params print name, pairCode, text and comment directly.

Besides this fixture, the fuzz harness and the benchmark have already made the same move to owned tables. The include of parts_state.h goes from here. Anything else that still includes it needs a look before the header can be removed.

The tests should pin down several things: that the existing expected outputs for size, member and spec lines stay byte-for-byte the same, especially the counts and last entries once more than 8 are present; the signedness of printed spec fields; and that sizes print in the order they were added with their cut titles. A case with two size lines in one run would show that the size table grows correctly without the old external counter.